Some of the logbook tests are weak or wasteful when they run against a shop's PostgreSQL server.

The four-programs import test builds the environment for its child programs before it asks for the shared logbook. The server's password file probably never reaches those programs.

The refusal test has two problems. It never checks what is said when the URL holds a password. It also runs three of its refused cases a second time only to look at their messages, and each run may wait up to 60 seconds.

Every refusal should be checked once, with its own message, and the child programs should receive the password.

In `FourProgramsImportAtOnce`, the test does three things in this order. It takes `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM`, and only after that calls `at("shared")` to get the book. When the suite runs against a server, `at` probably arranges the password file, most likely through `PGPASSFILE`, as part of preparing the logbook. I still need to confirm that in the helper. If it does, the snapshot is taken too early, and the four `QProcess` children start without the password. Moving the `at("shared")` call above the snapshot fixes the order. A short comment should say why it has to come first, so nobody moves it back down for tidiness.

In `ReadOnlyRolesPasswordsAndServersAway`, the loop runs four refused logbook commands. For each one it checks status 3, checks that "owner-pw" never appears in stderr, and checks that stdout is empty.

Three of those cases are then run again just to look for "no password supplied", "SSL" and the "cannot be used" sentence for 127.0.0.1/away. The fourth case, `logbook(withPassword)`, never has its message checked, so any refusal with status 3 would pass.

Each `RunNorva` call here has a 60000 timeout. The case aimed at an unreachable port is the one most likely to take time, and it runs twice.

I want a small table that pairs each `Ran` with the text it must contain, and a single loop over it. For the password-in-URL case the text is "URL holds a password". I'll keep the three existing texts exactly as they are, including the trailing ": " on the away sentence. The loop checks status and stdout together as a pair, which gives one readable failure message. It keeps the "owner-pw" check, so no refusal leaks the password, and it prints stderr when the expected text is missing. That way every command runs once and every case has its message pinned.

One thing I must check: "URL holds a password" has to be the wording norva actually prints for that refusal. The source-rules test keeps a list of untranslated texts, and it now names libpq's "no password supplied" and "password authentication failed". So I should check whether our own refusal messages are translated. If they are, this assertion only holds because the test environment doesn't set a foreign language.

In `CopyToTheServerAndBackKeepsEverything`, the two copies to the server differ only in the summary line they must print. The first copy reports 1 engine, 1 download with 13 runs and 1 event. The second reports nothing new and 1 download already present. A loop over those two strings, running the same `copy --to` command each time, says this more plainly than two named locals. The order still matters and is kept. The later `copy --from` and the comparison of the engines and runs CSVs stay as they are.

None of this changes norva itself, only what the tests demand. What the tests should pin down is this: each server refusal exits 3 with an empty stdout, names its own reason, and never echoes the password. The concurrent import must actually reach a password-protected server from all four child programs.